When a score with drawn curves is exported as MIDI, pitch bends wider than the file's ±2 semitones and loudness above full expression (0 dB) get silently clipped. The user cannot tell that the exported file differs from what they drew. After exporting, the name shown under the roll should say how many points of each kind were clipped.

The export path writes a MIDI file whose pitch-bend range is 2 semitones and whose expression tops out at 0 dB. Curve points beyond those limits, such as a 300-cent bend or a +6 dB loudness point, are probably just clamped. Nothing reports the clamping, so the result label shows only the file name. I want one place that counts the clipped points for a request, MidiExporter::clippedIn, with bends and loudness counts. The export command can use it to append a note after the ".mid" name. The test can also call it directly instead of hard-coding counts that depend on how the curve is sampled. Keeping the counting next to the exporter means both share the same limits.

The label reads "(clipped: N pitch points beyond ±2 semitones, M loudness points above 0 dB)". Because of the ± sign the test builds that part through utf8. When nothing is clipped there should probably be no note at all, but that still needs checking in the command. In the existing editing test I build a createVocalRequest from the drawn curves and assert that both counts are positive. Then I export and check the label suffix exactly.